A window restored from its saved settings can come up larger than the screen it lands on. For example, a stored width or height of 99999999 gives a window that runs past the screen edges and under the desktop's panels. The window should open inside the usable part of its screen, within the panels, and never below its minimum size. The corrected size and place should then be stored.

Today FitOnScreens gets only each screen's full geometry. It checks whether any part of the title bar strip touches one of those screens. If so, or if there is no primary screen, it returns the outer rectangle unchanged apart from the kMostPixels clamp and the raise to the minimum. Otherwise it centres the window on the primary available area and keeps the top-left corner inside it. So a window taller than its screen is kept as stored, and so is one larger than primary before centring, and it spills off the screen. The function cannot do better, because it never learns each screen's available area. The fix is to pass a pair per screen, Geometry and Available, so the function can fit against the same screen the title bar was found on.

When a screen is found, I pick the first one whose Geometry meets the title bar. Then I fit per side. A side that already fits is left alone, so windows partly off screen keep their stored place. A longer side is cut to the room but never below the minimum, and its start is moved so the side lies inside the area. If the minimum itself exceeds the room, the start is pinned at the area's low edge. The primary path fits the window the same way before centring it.

The tests should cover:
- a huge size becoming the whole available area;
- a tall window moved up to the available top;
- a wide window on the second screen moved to that screen's left edge;
- a window left at its minimum when the available area is smaller than the minimum.

The existing cases keep their expected results, save the huge one, which now becomes the whole available area. PlaceOnScreens must now build the list from availableGeometry() as well, and the form test should check that the fitted place is the one stored.